A clerk in the walk-in update window saves a barangay that another workstation has already changed, and she is asked whether to replace it. If a third save lands on the same record while that question is still open, the save does not go through cleanly: her typing can end up dropped instead of saved or kept as she answered. That costs real data entry. The wanted behaviour: she is asked again, against the record as it stands now, and her answer is carried out. Yes saves her entry. No keeps the other workstation's newest value and saves the rest of her changes. "Nothing was saved" is never shown for this.

The shared write-back comparison treats a record that moved again during the question as a case to give up on. The comment on showStanding still reads "or it changed again". The write-back test table has a case named only "ChangedAgainAfterYes". Both suggest that today the window probably just shows the newest record and drops the entry, likely with a "Nothing was saved" message. The fix for that belongs in the write-back code. In this walk-in test file my job is to pin the behaviour down from the clerk's side of frmWalkInUpdate, through its real Save button.

I have two ways to handle a second change. One is to re-run the comparison silently. The other is to ask again. Re-running silently would replace a value she never saw, so the question has to be put again. Its wording must name the second change, "SAN ISIDRO" now "SAN JOSE", next to her "BAGONG SILANG". It must say the record was "changed again ... while the question was open". The new question keeps the same merge wording and the same No default. Every Yes/No box the test sees must therefore have vbDefaultButton2 and end with the merge sentence. The merge sentence says No keeps the other workstation's values and every other change is kept.

To stage the race, I need a real second writer. I open another connection with session.db.openAnother and save through cash::WalkInPatients::Update, passing Shown(loaded). That way the other workstation goes through the same optimistic check and does not write raw SQL. The first foreign save happens after BAUTISTA is opened. The second runs inside the scripted dialog's meanwhile hook, so it lands while the first question is open. The clerk types through QTest key clicks into txtAddress2 and, in some cases, into txtAddress1 as well.

A parameterised suite covers the answers. The cases are Yes then Yes, Yes then No, and a plain No. The plain No must also take in SAN JOSE, the newest value, not SAN ISIDRO, and save the house-number change. Yes then Yes and Yes then No also run without the house-number edit. The subtle edge is Yes then No when the barangay was her only change. In that case nothing of hers is left to save, so there is no "updated" message. The window should show SAN JOSE and the unchanged "12 MABINI ST.", with ssWalkIn still at index 1, so she can go on from the record as it stands. Across all cases, no message may contain "Nothing was saved".

The scripted dialogs cannot prove what a real QMessageBox does with Enter, Escape or the close box. So one more test clears the dialog handler and drives real boxes with support::Autopilot. It answers Yes to the first box, saving SAN JOSE from inside that handler. On the second box it uses each of the three dismissals, and then confirms the "updated" box. All three dismissals must leave "SAN JOSE|12 MABINI ST. EXT." stored, and the three prompts must start with the expected texts. The test loops over the three ways, so each pass first resets Address2 and Address1 with session.exec. It must also restore the scripted handler afterwards, so later tests are not affected.

The file needs includes for cash/WalkInPatients.h, support/Autopilot.h and QMessageBox. The write-back unit table elsewhere gets matching cases with an "again" answer list. The result-sheet tests gain a "taken in" notice. I still need to check whether the walk-in window now also shows that notice when No takes in another workstation's value, because an unexpected box would upset these scripted answers.